The daemon's log-file option name and its help text ("write output to this file") are private to the command-line parser. Other code, such as the Debian package's systemd unit that runs the daemon with a log in the user's home, needs to name the option the same way. They should come from one shared place so they cannot drift apart.

Right now the parser keeps a file-local kLogFile set to "log-file" in its anonymous namespace, and Usage hard-codes the help sentence in its format string. The packaged unit text will have to pass the daemon its log option. If I spell "log-file" again there, a rename in one place would quietly break the unit, so the name has to be visible outside the parser.

I'll move the name and the help line into the header next to CommandLine as inline constexpr string_views, kLogFileOption and kLogFileUsage. Then I drop the local constant and have both Usage and the name check in ParseCommandLine use the shared ones. Usage must print exactly what it prints today, so a test should pin the full usage text, and also check that "-log-file=x" and "-help" still parse as before. The unit text should build its option from the same constant.